The report writer class does too much. Every section of the DATA block (balance sheet, income statement, cost of goods manufactured, statement of changes in net assets, notes list) is written by a member of that one class. All of them read their inputs from the writer's own fields, so no section can be built or tested without the whole writer and its progress dialog. The progress positions are also bare numbers in the code. I want each section to be writable on its own from just the data it needs, with the report output byte-for-byte unchanged.

Today `CReportWriter::WriteData` opens DATA and calls its own `WriteBalanceSheet`, `WriteIncomeStatement`, the optional `WriteCostOfGoodsManufactured` (gated on `info.manufacturingCostFlag`), `WriteEquityStatement`, and `WriteNotesList` when `m_notesAvailable == 1`. The notes and equity code already sit in their own source files, but they are still `CReportWriter` members. The notes code reads `m_pNotes` and `m_noteFlags`. The equity code reads `m_equityKind`, calls the writer's `CollectByNature` and `FindAccount`, and reaches back to the static `CReportWriter::CleanAccountName`. Splitting files this way keeps all the coupling: every section sees the whole writer, including the progress state and the product-name fallback.

One option is to keep the member functions and just move more of them into files. That hides the size of the class but changes nothing about what each section depends on. Instead I'll gather what the sections read into one inputs value held by the writer: the notes pointer, the note flags, the equity kind and the account sums. Each section writer gets a reference to the `CXmlWriter` and to those inputs. The three financial statements share one writer object, since they are written back to back. The equity writer does its account lookups through a helper built from `inputs.accountSums` rather than through the report writer. `CleanAccountName` becomes a free function in an account-label header so the equity code no longer includes `ReportWriter.h`. `SetNoteDisplayFlags` copies into `m_inputs.noteFlags`. The flag-count constant gets a name that says it counts display flags, and the test fixture's flag arrays follow that rename.

The progress literals 100 and 200 after SYSTEM and BASIC, and the local `kProgressEnd` of 1000, move to a shared milestones header. Those constants must keep the same values, so the progress bar behaves as it does now. The `Advance` calls otherwise keep their shape, each starting from `m_progressBase` plus the previous milestone.

The behaviour to preserve is subtle. A note is written only when `IsNoteShown` finds it and its `group` is non-negative, inside the flag array's bounds, and flagged. A hidden parent's shown descendants still come out at their own levels. `IsNoteShown` returns false when there are no notes. In the equity statement, the separate-reserve and voluntary-reserve columns split entries on whether the cleaned formal name contains the separate-reserve text. The retained-earnings column fails the whole write if the net-income account is missing. The previous-period balance stays omitted when its sum is zero, and the changes block stays omitted when both the change and net income are zero. Every false return must still reach `WriteReport` unchanged, because the section writers now report failure through their own return values.

For tests, the fixture's hand-written expected reports should still match exactly for both settings of the manufacturing-cost and notes switches. The notes case should also cover a group flag of zero and a hidden parent with a shown child. Since the sections now stand alone, a test could also build a section writer directly from a sample inputs value and check its output without a progress dialog.